In the map view test for drive event icons across a provider switch, a single-line `if` carries an unbraced `ASSERT_TRUE(LoadAndWait(provider))`. This breaks the project's style of braced bodies, and style tooling probably flags it. The body should be braced, with test behaviour unchanged.

The test loops over providers 0 and 2. Inside a `SCOPED_TRACE`, it reloads the map only when `provider` differs from `m_map->Provider()`, then checks icon counts per kind and the event titles. The reload guard is written as an `if` with its body, `ASSERT_TRUE(LoadAndWait(provider))`, on the same line and without braces. `ASSERT_TRUE` is a macro that expands into its own statement and early return. An unbraced body around it is fragile and hard to read, and it probably conflicts with the style rules the rest of the suite follows.

I'll put the body in braces on its own line and leave the condition and the assertion as they are. That keeps the semantics identical: reload only on a change, and abort the test if loading fails. Nothing else has to change. The existing expectations on `iconsPerKind()` and `__vantrel_state().events` still cover the behaviour, so no new test is needed.